The launcher's input hold and the agent can disagree about which call a cancel notification names, so a call the agent runs may be dropped from the hold, or the reverse. The known gaps are a cancel with no "jsonrpc" member or the wrong version, a cancel whose reason holds a lone surrogate escape, and call ids that hold one, such as "\ud800x". A cancel should name exactly the calls the agent would drop, and the tests should check these cases for the hold and the agent together, so that the two cannot drift apart again.

The test ACancelNamesForTheHoldTheCallsItNamesForTheAgent sends one tools/call and one cancel to both sides. On the launcher side they go through launcher::InputHold; on the agent side they go over the socket, followed by a ping. It then checks that the note was stored exactly when the hold kept the call. Each case is only a pair of call id and cancelled id, and the cancel line is always built with "jsonrpc":"2.0" and no reason. So the test can only vary how an id is spelled, never the rest of the cancel. The launcher's cancel reading parsed the whole line with nlohmann and looked at method, params and requestId. The agent had its own matchKey and its own cancel scan. Two readers of one line are the real cause: the test never probed where they part ways.

The cancel reading is moving into one shared function, platform::cancelledRequestKey, which the launcher's cancelOf now calls directly. Tightening the nlohmann path to copy the agent's behaviour would only shift the drift elsewhere, so I'd rather share the code. That leaves the test to pin down the edges where the old readers probably differed. In this file I replace the cancelled-id field with a whole cancel line built by a small helper, cancelNaming. Its parameters are the requestId, the "jsonrpc" value (left out entirely when empty) and the reason. The new cases are a cancel with no version, one with "1.0", one whose reason is a lone surrogate, a call id "\ud800x" cancelled by the same text, and the same call id cancelled as "\ufffdx". That last case checks whether a lone surrogate and its replacement character are treated as one id or two. The test does not assert an answer to that; it only requires that both sides agree on it.

The earlier test, TheLauncherOwesWhatTheAgentAnswersAndKnowsItsAnswer, gets two more lines with the lone-surrogate id. One is a well-formed ping and the other has a broken method value, "tru". Together they check that the launcher's reading of a request's id agrees with the agent's whether or not the rest of the line parses.

There is also one divergence I can describe but not enforce yet. When a cancel follows two held calls with the same id, the agent drops every call of that id sent before the cancel. I expect the hold to take out only the oldest one. To express this, each case gets a count of calls of its id placed before the cancel. The check now counts the held calls by counting "note_add" in what the hold gives back, and compares that with how many times note 1 was stored, using zero when it is absent. A single boolean can no longer answer that question. The two-call case sits behind kHoldTakesOutEveryCallACancelNames, which is false for now, so the case is skipped until the hold takes out every call the cancel names. Once it does, flipping the constant makes the test hold the hold and the agent to each other on that row as well.

Counting the string "note_add" works because each call carries it once and the cancel and the ping never contain it. I still need to check that NoteModule::stored really counts repeated notes rather than just recording that one was seen. Without that, the two-call row could never tell one run from two.

The SCOPED_TRACE now names the number of calls, the id and the full cancel line, so a failing row shows exactly which line the two sides read differently.